The server's PauseSeries and ResumeSeries calls take only a job ID. Other per-user calls on the report counter probably name the user first and are checked against the session. These two do not, so their signature differs from the rest, and the desktop client's new pause/continue button would have to call them in a different way. I want both calls to take the user ID first and then the job ID. Naming a user other than the session's own must be refused. Pausing, resuming and refusing another user's job must behave as they do today.

Today PauseSeries(id) and ResumeSeries(id) are registered with exactly one argument. Each gets the session from Caller and passes the ID to OwnJob. OwnJob trims the ID, looks up the job's owner in the run database, and refuses a job that is not the caller's in the same way as one that does not exist. The interface comment documents PauseSeries(JobID) and ResumeSeries(JobID). The ownership check comes only from the session. Nothing in the call names a user, so the call is shaped differently from the other per-user methods.

I'll put the user first. Both methods are registered with two arguments, and OwnJob takes the user Variant before the ID. OwnJob runs the existing check, RequireOwnUser(caller, UserOf(user, member), member), before it looks at the job. Both calls go through OwnJob, so doing the check there covers both. I could check inside PauseSeries and ResumeSeries separately, but that would duplicate the check, and OwnJob already exists to answer "is this the caller's job". Its comment changes to say that User is the caller. The job-owner lookup stays as it is, so a session that names itself still gets another user's job refused as nonexistent.

The order of the checks matters. The user check runs first, so a mismatched user is refused before the job ID is read or the database is queried. In the test, session U002 calls PauseSeries with "U001" and U001's job, and that must throw identity::EAccessDenied. The same exception comes when U002 names itself for U001's job, because the owner check refuses it. Both cases are refused, and the job's status stays Q. A job that runs only once still gets a message rather than an exception, because that is decided after ownership passes.

Several other places have to change too. The header comment and the declarations move to the two-argument form. The desktop client's TReportLink::PauseSeries and ResumeSeries still take just the job ID in the My Reports window. The link probably supplies the logged-in user itself, but that needs a look so the two sides agree on the argument count. Any other caller of these methods also has to pass the user now, or the two-argument registration will reject its calls.

In the test, every existing Call to PauseSeries and ResumeSeries outside the U002 block passes "U001" before the job. The expected results stay the same: pausing, pausing again, resuming, resuming again, pausing while run 2 is running, resuming to make run 3, and the message for the run-once job. In the U002 block, the calls that name U002 for U001's job still throw EAccessDenied. A new case has U002 naming U001 and also expects EAccessDenied. That case pins down that the user argument cannot be used to act as someone else.